When an extraction finishes writing, the dialog's bar stops at 99% and its text stays unchanged while the extracted tree is flushed to storage. On large archives or slow disks this can last a long time and looks like a hang. The flush should show progress: the dialog should say the extraction is finishing, with a percentage, and the bar should keep moving. On journalled file systems where one whole-filesystem sync reliably reports lost writes, the tree should be made durable without flushing every file separately. The out-of-memory log line should also state the error.

Today the extraction's share of the bar is EXTRACTION_PERCENT = 99. Once the writing thread ends, flusher.Finish() runs with no way to report progress, so for the whole flush the dialog shows the extraction text at 99%. The flusher is built after the queue with only a failure callback and a stop check. The entry writer opens m_write_back for every regular, non-hardlinked entry of at least WRITE_BACK_MIN bytes, so the file's write-back starts early and the flusher can later fsync it file by file.

The fix has two parts. First, the bar needs room to move after writing. I drop EXTRACTION_PERCENT to 90 and add FLUSHED_PERCENT = 99, so the flush carries the bar from 90 to 99. The final start step stays as the last percent, and 100 still only appears once the upgrade is done. Second, the flusher is getting a rule, SYNCFS or PER_FILE. On ext4, XFS and btrfs under Linux 5.8 or later, one syncfs through a descriptor opened before the writes reports every write-back error since then. That only holds if the descriptor exists before the first entry is written, so I construct the TreeFlusher with before_writes set to true, ahead of the EntryWriter. Under SYNCFS no file is fsynced a second time, so starting per-file write-back is wasted work. The entry writer should open m_write_back only when m_flusher->Rule() is PER_FILE. I also need to update the WRITE_BACK_STRIDE comment to match.

For the dialog I add a small flushTree function instead of putting this inside extractNoting. It loads STR_EXTRACT_FINISHING (string 655, which takes a percentage argument), shows it at 0 and passes a progress callback to Finish. Finish's units vary: files and folders, or KiB of dirty pages. So I work only with done and total and turn them into a percentage, clamping done to total and treating a zero total as 100. The callback does nothing when the percentage has not changed, so the dialog is not flooded. The bar reuses the meter's reporting style: it shows steps out of barTotal. The steps are the number of written entries; extractNoting passes below + 1, which is probably the entry count plus one, and I clamp it to at least 1 and at most INT_MAX - 1. barTotal is steps * 100 / want, kept at least steps + 1 so the bar never reaches 100, and capped at INT_MAX before the cast to int.

Edge cases: an empty archive still gets one step. A flush with nothing left to write reports total 0, which maps to 100% of the flush share, and that is a want of 99 for the bar. The callback runs on the thread that called Finish, so the adapter calls happen where they already do. The error path stays the same: a nonzero return notes Blame::Environment and returns -1.

While in run(), the bad_alloc log line should carry the error text and code, so it now reports std::strerror(ENOMEM) and ENOMEM. I add a comment that no exception leaves the thread, and add <new> for std::bad_alloc.

For tests, the existing progress test has to expect the final writing percentage to be 90, with a note that the flush moves it to 99. A new test should slow each flush step with the flusher's test hook, extract onto a tmpfs, where the rule is per-file, and check that the dialog shows the finishing text and that its text or bar changes at least every 2 s until the flush completes. If mounting the tmpfs is refused, the test skips.